The setup library starts the game by a handset-style program path such as "...\Tarnwick.exe". On Linux the game's program has no ".exe" ending, so the launcher is handed a file that does not exist and the game never starts. A handset program name should resolve to the Linux program when only the bare file is present. A real ".exe" file must still win when it exists, and the ending should match in any letter case.

Today the process launcher only knows how to run an argument list and how to open a URL with xdg-open. Nothing turns a handset-style program path into a POSIX file. A plain toPosixPath conversion keeps ".exe", and a Linux build of the game has no such file. I want to add a resolver next to the launcher. It converts the path as named, keeps it when that names a regular file, and otherwise keeps it when the name does not end in ".exe". Only when both checks fail does it try the path with the last four characters dropped, and it keeps that path only if it is a regular file. If neither exists it returns the path as named, so the failure to start reports the name the caller gave.

The ending check needs a case-insensitive comparison. The files code already had one inside its own file, and the same ASCII case helper is now used there and here, so the two don't drift. The check demands a name strictly longer than ".exe", so a bare ".exe" is never stripped. I test for regular files with stat, so a folder named Tarnwick does not count as the program. I rely on toPosixPath for the case-insensitive lookup of path components; that probably explains why "Tarnwick" can resolve to an existing "TARNWICK". A test should cover these cases:
- both files present
- bare file only, with ".exe" and ".EXE"
- an uppercase bare file
- a folder in place of the program
- a missing file
- a name already without the ending